The PHP page we export stops working on large puzzles. Once a grid has many boxes, PHP drops the extra posted fields, so some answers are lost when the form is sent. Saving each box in its own cookie also runs into the browser's limits on cookies. In addition, the cookie path is taken from the script name rather than the folder the visitor actually opened, so saved answers can fail to come back. The page should keep every answer a visitor types, bring it back on the next visit, and clear the saved answers once every box is empty.

Today the reading block picks `$_POST` on a POST and `$_COOKIE` otherwise, and reads `box[$n]` or `cobox[$n]` for each entry. After a send it calls `setcookie("cobox[$n]", ...)` once per entry, with a path built from `SCRIPT_NAME`. That gives two separate limits. PHP builds `$_POST` itself and stops at max_input_vars, so on a big grid the later boxes never arrive. One cookie per entry also means hundreds of Set-Cookie headers, and browsers probably keep only a limited number of cookies per site. The path is the script's folder, which may not be the folder the browser actually requested.

For input, I stop relying on PHP's parsing and read `php://input` myself. I switch the form to `enctype="text/plain"`. PHP leaves that body alone, and it arrives as `name=value` lines in raw Shift_JIS. I split on newlines, drop a trailing CR, and split each line at its first `=`. A URL-encoded body is still accepted, split on `&` and passed through `urldecode`, in case something posts that way. Raising max_input_vars is not an option, because the page has to run on hosts we don't control. The `$limit` check stays. The `is_string` check goes away, because every value is now a string.

For storage, I put all values into a single `coboxes` cookie. The values are packed in the order of `$entries`: a 0 byte for an empty value; the bytes themselves for one Shift_JIS double-byte character or one plain byte above 1; otherwise a 1 byte, a two-byte length, and the data. The result is base64 with the URL-safe alphabet and no padding. It is prefixed with the crc32 of the joined entry names, so a page exported again with a different set of boxes ignores an old cookie instead of putting values in the wrong boxes. `packed` stops before it goes past 2800 bytes, so the cookie stays a sensible size. Later boxes are simply not kept. `unpacked` stops at a truncated record rather than reading past the end. If every box is empty, I send the cookie with an expiry of 1 so the browser drops it, rather than storing an empty record.

For the path, I prefer the folder part of `REQUEST_URI`, which is already percent-encoded as the browser sent it. I fall back to the old `SCRIPT_NAME` logic when the URI doesn't start with `/`. setcookie refuses some bytes in a path: comma, semicolon, space, tab, CR, LF, VT and FF. If the path holds one of them, I cut it back to the last `/` before that byte, so the cookie lives in the nearest folder above.

Edge cases: a single byte of 0 or 1 has to take the long form, or it would be read back as a marker. The same goes for a lone lead byte. Values that contain a newline can't survive the text/plain split. The boxes are short single-line inputs, so that probably doesn't matter, but it is worth noting. The cookie is decoded with strict base64, and anything that fails falls back to empty boxes.

Another copy of `ReadingBlock`, held as an array of lines, has to be updated to the same text, and its comment should describe the new behaviour. Tests should check that a posted form with more fields than max_input_vars comes back in full, and that text/plain and URL-encoded bodies give the same values. They should also cover a round trip of values containing 0x00, 0x01, lead bytes and long strings; a cookie from another entry layout being ignored; the budget cut-off; a path containing a comma; and the cookie being expired when every box is empty.